RunState is a single flat bag of fields. The run setup (shop URL, output base name and extension), the resume point, and the progress counters all sit side by side. The breakpoint switch is an integer, autoSave, that callers compare against 1. That makes it hard to see which fields belong together and what a reset should touch. The state should be grouped by purpose, and the breakpoint switch should read as a plain yes/no.

Today RunState exposes shopUrl, outputBaseName, outputExtension, resumeShopUrl, resumeItemNumber, collectedCount, itemTotal, pageCount and an int autoSave directly. Every reader checks autoSave == 1 or != 1. The controller, startup sequence and collect context all reach into that flat struct. I am splitting it into a setup group (shopUrl, outputBaseName, outputExtension, outputFileName(), and a bool recordsBreakPoint in place of autoSave), a resume group (shopUrl, itemNumber) and a counters group. stopRequested stays at the top level because it is run control, not setup. I prefer the bool over keeping an int with a named constant because no other value is ever meaningful.

This test fixture, ShopRun, writes the shop URL, the base name and the breakpoint switch. It also builds output paths in aimWriter() and outputFile(), so every one of those accesses moves to state.setup. The startup tests now compare recordsBreakPoint against the restored flag as a bool rather than 1 or 0. They should still pin down that the resume item number and resume URL are set only when a run is loaded, and that a fresh run leaves the URL empty.